The editor still has gaps where key pieces should be. Clicking the preset name box opens nothing, because the preset browser is not part of the editor. The stage behind the panels is not drawn and does not react to the sound. Parameters show no help descriptions. While the browser is open, typing should go to its search field and should not play notes. If the window closes while a key or stone is held down with the mouse, that note has to stop instead of sounding on. Value dialogs and tooltips should show each parameter's proper display name.

Today the editor builds the UI, installs the hooks and paints each frame through ui::paintFrame with an empty stage painter and no browser. The openBrowser hook is an empty lambda, left that way on purpose so the name box opens nothing rather than a mode nothing could close. Keys always go to keyboardNotes. The destructor only stops the timer and clears the master reference. On the other side, buildUi now adds StonesW, the help line and KeyboardW, and the widgets take their names and help from the shared HelpTexts. The editor is the part that has to wire the browser and the stage into the frame.

For the browser, I set the overlays struct in the constructor: a pointer to the browser member, a presetAt lambda that forwards to browser.presetAt, and stoneAt pointing at ui::stoneUnderPointer. The hook now just sets ui.browser.open = true. I keep it a flag rather than a separate window, so painting and pointer routing stay in the one pixel canvas. renderFrame passes a lambda that calls stage.paint on the canvas, and it also passes &browser, so paintFrame can layer the stage over the background and the browser on top.

The stage needs fresh state every frame, so tick calls stage.update (ui) after the spectrum update. I also call it once in the constructor, after buildUi, so the very first paint has something valid before the timer fires. I am also dropping the std::max (…, 8000.0) clamp on the sample rate passed to spectrum.update. That makes the spectrum code responsible for a zero or unprepared rate, and I need to check that it guards against a rate of 0 before the host prepares playback.

Key routing: while the browser is open it takes every key, since typing searches. Escape is the one exception. If a menu the browser opened is showing, Escape should close that menu first and not the browser. So the condition is browser open and not (menu open and Escape). In that case the key falls through to keyboardNotes, which I assume already handles closing menus on Escape. That is worth confirming.

The held-note edge case: with a playable keyboard and stones, a mouse press captures a widget and sends note-on. If the editor is destroyed mid-press, no mouse-up ever arrives, and the note hangs in the processor. In the destructor, after stopTimer, I check ui.captured and send a default ui::PointerEvent through ui::pointerUp, so the captured widget releases its note via the playNote hook while zindo is still alive. The value dialog title switches from parameter->getName (64) to ui::paramDisplayName so it matches the tooltip and menu names.

Tests should pin a few things down. A press on the name box sets ui.browser.open. With the browser open, a letter key reaches the browser and plays no note. Escape with a browser menu open closes only the menu. Destroying the editor while a key is held queues a note-off. describeParameter returns the display name and non-empty help text for a documented parameter.